The fuzz harness for the library's file parsers has four separate entries, for tokens, timezone, settings and the play-pen list. Each takes its own hand-built input format, and each feeds a different file. Much of every input goes on bytes that only split fields or set flags. A corpus grown for one entry is no use to the others. What is wanted is one entry that hands the same raw bytes to every file the library parses. Every parser then gets the whole input, and one corpus exercises them all. The existing invariant checks must still hold.

Today each parser has its own target. `tokens` reads a flags byte, a home area, a slot path, a Uredirect body and a name. It sets `HV_DATADIR`, serves the sendmail files according to the flags, fills alternative area 1, and then checks UAP path length, round trips and `ext_CheckFileName`. `timezone` builds "/etc/timezone" with a quoted name and checks that `ext_GetSystemTimezoneName` returns that exact name. `settings` can arm `fail_nth` for the first load, then reloads and expects "last". `play_pen` serves the allow list or not, and compares the result against `getpwuid`. Three of the input grammars use NUL-separated parts, so the fuzzer spends effort learning separators instead of parser content.

I want a single target that serves the input unchanged as "/etc/timezone", the TimeZoneMap and both Uredirect files. The settings file gets the input wrapped between `HV_FUZZ=first` and `HV_FUZZ=last` lines. The allow list gets the input followed by a "*" line. Those wrappers keep two checks decidable whatever the bytes hold: the last `HV_FUZZ` still wins, and the trailing "*" means `ext_PlayPenAllowed` should be true exactly when `getpwuid(getuid())` finds an entry. The first line doubles as the file name and the zone alias. I cut it with `take(in, in.find('\n'))`. When there is no newline, that presumably takes the whole input, which I still need to confirm for `take`.

Some coverage goes with this, and I accept it rather than keep a framing byte. I can no longer predict the zone name, so `ext_GetSystemTimezoneName` is only called, not compared. The TZID length bound under 80 and the UAP length bound still apply. The injected failure through the seam, the sendmail flags, the alternative slot and the fuzzed home area have no place in a flag-free input. Keeping any of them would mean reintroducing a structured prefix, which is what I am removing.

The timezone and play-pen parsers read their files only on a process's first call, so the combined entry has to be marked `once`. That also means one `ext_GetCustomiseInfo` call per process is enough, with no `ext_FreeInfo` reload dance. `choose` already sets `HV_DATADIR` to "/srv/mail", which matches the served "/srv/mail/sys/..." paths. I will move `ext_BaseName` to the end, after the other calls, so it runs once everything else has run. The entry table shrinks to five rows.

Edge cases to keep in mind. The name may hold bytes that `text` cuts or keeps; `ext_CheckFileName` is checked against `strspn` on the same text, so the comparison stays consistent. An empty input gives an empty name, empty timezone files, and settings holding only the two keys. The name also goes through `round_trip`, and through `ext_GetActualFName`, so path-shaped first lines still reach those.

Elsewhere, the seed corpus and any script that names the old entries will probably need updating to the new entry, and old seeds should be re-cut into plain files. `fail_nth` and `disarm_nth` may lose their only caller here, which is worth a look. The tests that matter are the harness checks themselves. The last settings value must be "last". The play-pen answer must follow the password lookup. The TZID must stay under 80 characters and the UAP path under `kPathMax`. `ext_CheckFileName` must agree with the alnum rule.